Schema files can carry SQL text per database dialect, but the tool only knows SQL Server, Oracle, DB2 and Access. Nothing lets a schema file or a user target PostgreSQL, so a view's PostgreSQL text can't be selected and the sample schema can't be loaded for it. Add PostgreSQL as a dialect. It should be accepted by the name "postgres" or "postgresql" in any letter case. It should use its own view or procedure text when one is given, fall back to the default otherwise, and load the sample schema for every version the other dialects load.

Right now `Dialect` has four members. `ParseDialect` lower-cases its input and compares it against `DialectName` for each of those four, and `DialectName` returns the lower-case spelling. A schema file chooses per-dialect text by that name, so a "postgres" key in a view's `sql` object never matches anything. I'm adding `Postgres` to the enum and having `DialectName` return "postgres". The schema-file key then works the same way the existing ones do. For "postgresql" I want a plain special case before the loop, not a second name per dialect. It's the only alias, and `DialectName` should still give back one canonical short name.

Every switch over `Dialect` needs a look once the enum grows. The name rules need a maximum length; PostgreSQL's limit is NAMEDATALEN minus one, which is 63, and it cuts longer names silently. They also need to know whether letters at or above 0xA0 are allowed unquoted, which PostgreSQL permits the way SQL Server does. The upgrade tests need a `Postgres` target backed by a DBMS class. Any other switch over `Dialect` may be missing a case, so I'll look at each one rather than count on a compiler warning.

For the schema-file tests, I'll add a "postgres": "SELECT 2" entry to the small fixture's view. That lets a test pin down that PostgreSQL gets its own text rather than "SELECT 1" from the default. The fixture's only procedure has a body just for db2, so under PostgreSQL it should drop out and the procedure count should be zero. The test should also check that both "postgres" and "PostgreSQL" parse to `Dialect::Postgres`, which covers the mixed-case long form. It should check that `DialectName` round-trips to "postgres". Finally, the loop that loads the sample schema for every dialect and version gets `Postgres` added, so the whole sample is exercised under the new dialect.